The sync reporter's chunking test also checks that nothing is sent when there is no account, which its long name admits. That second claim muddies a test about chunk sizes and status placement. The test should cover only chunking, so a failure points at one behaviour.

The test first calls reporter.begin with an empty account, opens "GitHub" against "Stick", collects three uploads and flushes a "synced" status, then expects sent to be empty. Only after that does it call the fixture's begin(), collect 450 uploads and check that flush sends chunks of two hundred with the statuses on the last one. The two halves share nothing except the reporter and sent, and a regression in the no-account path would show up as a chunking failure.

I'm dropping the no-account preamble and renaming the test to FlushSendsChunksOfTwoHundredWithStatusesOnTheLast. From begin() onwards the body and its expectations stay as they are. Before I drop it, I still need to check how the reporter now treats a missing account. If that behaviour still matters, it probably deserves its own focused test rather than being folded back in here. The remaining test should keep pinning the chunk boundaries for 450 uploads and that the statuses ride only on the final chunk.